The keystroke benchmarks only measure typing in the base text view (KVXTextView), with its gutter and invisible marks turned on. Nothing measures what a person typing in the Markdown editor actually pays for. There, each key press is interpreted by the editor, sent through the storage as an edit, and followed by caret and count bookkeeping and a label-completion check. So a slowdown in that path cannot be seen. I want a benchmark that types ordinary characters into the Markdown editor the way a user would, reported the same way as the existing keystroke benchmarks (median and 95th percentile), both with and without painting.

The view benchmarks build a `ViewEditor` that owns a `SmartTextStorage` and a `KVXTextView`. It sets the storage up with line or paragraph numbering and invisible marks, loads the theme and the sample document, and shows the view at 1000 by 800. `viewKeystrokes` then places the caret in the middle of the document after a blank line. It times single keystrokes, optionally with a repaint, and reports the median and 95th percentile. That path skips the editor class users type into. `SmartTextView` derives from `KVXTextView` and interprets keys itself. According to its header, only moving and selecting keys reach QTextEdit. It routes every change through the storage, takes the caret from the buffer, publishes counts and checks for label completion. None of that cost appears in the existing numbers.

The least-effort fix is to make `ViewEditor` a template over the view type, since `SmartTextView` has the same constructor shape, taking a storage pointer and a defaults pointer. The setup stays identical, so the only difference in the numbers is the editor's own work. I'll update `viewKeystrokes` to use `ViewEditor<KVXTextView>` explicitly. That keeps the existing benchmarks as they are. I considered a separate fixture class, but it would duplicate the defaults and theme setup and let the two drift apart.

Calling the editor's `insertText` directly would be cheaper to write, but it would skip the key interpretation and key-binding lookup that a real press goes through. So I'll build a `QKeyEvent` per keystroke and deliver it with `QCoreApplication::sendEvent`. For that to behave like typing, the view should be active and focused. I'll add `activateWindow()` and `setFocus()` to the fixture's constructor. The base-view benchmarks get these too, which should be harmless and probably makes them more realistic. On a headless or offscreen platform activation may not take effect. Because `sendEvent` delivers straight to the widget, the measurement should not depend on it.

The typed string cycles through lowercase letters, spaces and an accented "é", so the non-ASCII path is exercised. The key code is `Qt::Key_Space` for a space and the uppercase Unicode value otherwise, with the event text carrying the actual character. For "é" the resulting key code may not match a real Qt key constant. I rely on the editor inserting from the event text, and I'll need to check the key handling to confirm that. Typing a space also sets `typedSpace`, and the letters form words, so the word count and completion check do real work rather than trivial work. Inside the timed region I'll also ask the document layout for `documentSize()`, as the other keystroke benchmarks do, so layout is included. With painting on, I'll call `repaint()` as well.

Afterwards the text I typed has to come out again. The static editor is reused across the paint=0 and paint=1 runs, and drift would skew the second run. I'll read the caret location from `selectedRange()` and delete from the start up to it through the storage, then process events. I use the caret rather than counting characters because the editor decides where the caret lands. Only the line-numbers variant is worth having for now. The paragraph variant mostly differs in the gutter, which the base-view benchmark already covers.

The header comment at the top of the file should mention the new key-press measurement. A check worth making is that after the loop the inserted text really equals the typed characters, which proves the events went through the editor and not through QTextEdit's own insertion. The run uses the same 400 iterations and millisecond unit, so the numbers line up with the view benchmarks.